The layout-table types all share a generic "Spec" suffix: FontSpec, ControlSpec, LineSpec, ContainerSpec and WindowSpec. The suffix says nothing about what each one is. They should be renamed so each name tells what it holds, which makes the tables and the window builder easier to read. Behaviour must not change.

Today classicFont takes a FontSpec that carries points (8.25 by default), bold, italic and underline. It builds a QFont from the classic families with a pixel size converted from those points. The struct is really a text style, but "Spec" hides that, and the same suffix covers a control row, a line row, a container's table and a whole window's table. I'm renaming by role. FontSpec becomes FontStyle, ControlSpec and LineSpec become ControlRow and LineRow, and ContainerSpec and WindowSpec become ContainerTable and WindowTable. buildWindow's parameter follows as table. In this file only the parameter type and name change, from spec to style; the font logic stays the same.

This is a pure rename. I'm not adding aliases for the old names, because all the users are in this project. That means every window table, the kDefaultFont constants, the header declarations and any other users of the old names have to move together, and I still need to search for leftovers. A compile across the project is the real check. Existing layout or pixel-size tests should pass unchanged, since the font output is not affected.